A setup read back from an instrument can hold a value outside its limits. Today ombrix_setup_save and ombrix_store_save write such a setup without complaint, and the resulting file is then refused by ombrix_setup_load. Saving should refuse an out-of-limits setup with OMBRIX_ERANGE and write nothing, so a file is never produced that the library cannot read back.

Right now ombrix_setup_save only checks for null arguments. It then hands the value to model::SaveSetupFile inside Guard, which reports failures as OMBRIX_EFILE. ombrix_store_save checks the name with NameCheck and rejects a null setup before calling the store. Neither one looks at whether the values are in range. A setup built with ombrix_setup_set is range-checked on each set, but one read back from an instrument may not be. That is how a file gets written that the strict reader later rejects. The fix is to run model::Validate on the value before writing, in both save paths. I put the check ahead of Guard and report it as OMBRIX_ERANGE, not EFILE, because the problem is the data and not the file system. The error text is the complaint plus ": not saved". For the store, the check comes after the name and null checks, so a bad name is still reported as OMBRIX_EINVAL.

The header comments for both functions need to say this. Tests should check four things. An out-of-range setup returns OMBRIX_ERANGE. It does not create a file or a named entry. It leaves an existing file byte-for-byte unchanged. A valid setup still saves and loads back.